Working out the values of numalias definitions and %variables is slow on large scripts. Every value statement looks up its file from scratch and builds lower-case copies of the command word and of every alias name it reads. All variable values sit in a hash map, even though scripts mostly use small variable numbers. This pass now runs alongside the word decisions and may hold them up, so it needs to be cheaper. Results must not change: commands and alias names stay case-insensitive, and a variable never set still reads as 0.

Today `run` handles each value statement in a few steps. It finds the file with `model_.fileOfLine`, fetches the line's text through `lineText` using the line's index within that file, and slices out the statement. It lowers the command word into a fresh `std::string` and compares it against "numalias", "mov", "add", "sub", "inc" and "dec", comparing "mov", "add" and "sub" twice each. The variable slot comes from `variables_`, an `unordered_map<int64_t, optional<int64_t>>`. When `primary` resolves an alias name it lowers that name too, allocating again, before calling `model_.find`. On a script with many statements the cost adds up: a file search, two allocations and a hash lookup per statement, before any real work is done.

The statements arrive in script order, so the file can be followed by a cursor `file_` that only moves forward. I will check first whether the line has fallen below the current file's `firstLine`, and if so fall back to `fileOfLine` once. That keeps the cursor correct even if the order ever jumps back. I can also skip `lineText` and slice the file's `bytes` directly at `line.offset + statement.begin`, since `model_.lines[statement.line]` already carries the offset. The other pass already walks spans and files this way with a cursor, so the two stay alike.

For the command, a case-insensitive `sameName` comparison over the `string_view` avoids the allocation. I will compute mov/add/sub once and reuse those flags. For alias names I want to pass the raw slice to `model_.find`. That only holds if `find` for `SymbolKind::NumAlias` matches without regard to case. This needs a look before I rely on it, because otherwise "MyAlias" would stop resolving.

For variables I could keep the map and just reserve it, but the numbers are dense and small in practice. I will use a vector `tabled_` for numbers in [0, 1 << 16), grown to at least number + 1 and at least double its size, and keep the map `others_` for negative or larger numbers. New slots in both are filled with an engaged 0, not nullopt, so "unset reads 0" is built into the storage. `knownVariable` does the read side: it returns the vector entry when the index is within the current size, the map entry if one exists, and nullptr otherwise, which the caller turns into 0. A slot explicitly made unknown by mov/add/sub with an unresolvable operand still holds nullopt and still reads as unknown.

There is one subtle difference. The old map's `operator[]` created a nullopt slot. So a value statement whose command was none of the five left its variable unknown, and now it would read 0. I need to check which commands the first pass records as value statements. If any others reach `run`, I should keep them from creating a slot at all rather than change what they report.

Tests should cover several cases. Upper- and mixed-case commands ("MOV", "Inc") must still update values. An alias defined and read in different cases must still resolve. Variables at 0, at 65535, at 65536 and at a negative number must round-trip. Reading a variable never set must give 0. A mov from an unknown alias must make the variable unknown. Statements spread over several files, including one that starts right at a file boundary, must all be sliced from the right text.